The test sources are laid out inconsistently. Some lines run past the project's line width, while others are wrapped far shorter than needed, and trailing comments are padded unevenly. The formatter's output no longer matches what is checked in, so any formatting pass produces noise unrelated to the actual work. Bring the test code into the formatter's layout without changing what any test does.

In this scenario test file, `PayrollOwners` pushes each decoded `pers_nr` in a single line that exceeds the width. In the deletion test, the `WritePayrollFile` call packs two `SamplePayroll` calls per line inside the `std::vector`. Elsewhere in the test support code, the opposite happens: signatures like `SamplePayroll`, `ProtocolActions`, `BuildLayoutFixture` and `WriteSyntheticEmployer` are split across lines even though they fit within roughly 100 columns. So the fix is to run the formatter over the affected test and support files rather than hand-editing individual lines. Hand edits would drift again on the next formatting pass.

The rewrap is purely cosmetic. The four payroll records, their order and their arguments stay identical, as do the declarations and their default `partial = 0`. Aligned trailing comments, such as the ones in the qualifying-periods records and the `LayoutFixture` members, get realigned by the formatter too, and I should accept that instead of fighting it. No test needs to change or be added. What matters is that the whole suite still builds and passes as before, and that running the formatter afterwards leaves these files untouched.